The rule for where a file name's extension starts is written out twice: once in lowered_extension and once in the desktop window's stem helper. If one copy changes and the other does not, stems and extensions disagree. There should be one rule, declared in the shared header, that both use.

Today lowered_extension and the desktop stem function each take the last dot and check it the same way. If the dot is missing, is the name's first character, or is its last, there is no extension. Otherwise lowered_extension returns the lower-cased text from the dot, and stem returns the text before it. I want a single function that returns an offset: the dot's position, or the name's length when there is no extension. That one offset serves both callers. The stem is the substring up to it, and the extension is the substring from it, which is empty at the end of the name. Returning a position is simpler than a pair or two functions.

The edge cases stay the same. ".profile" keeps its full name as stem. "a." has no extension. Trailing slashes are still stripped only in lowered_extension. The header comment for lowered_extension should point to the new declaration. Tests should pin down "roads.LYRX/", ".hidden", "name.", "a.b.c" and a name with no dot, for both the stem and the extension.